Korvane only opens BMP files as scanned maps. PNG, JPEG and TIFF maps are refused as having no valid format. They should open the way a bitmap map does, calibration file included, so that users need not convert their scans first.

Today ReadCalibrationFile does two things at once. It reads and checks the calibration file: it parses the file, applies the datum line through SetWgs84Datum, tests IsUsableCalibration, and makes linked paths absolute from the map's folder. When the file is missing or invalid, it also shows message 205 through the file-local AskWhatToDo. The new map formats probably need the read without the question, so that the opening code can check for a calibration first and decide itself when to ask. So I split the function in two. ReadValidCalibrationFile returns Calibrated or OutOfMemory, and nullopt when there is no valid file. AskWhatToDoWithoutCalibration becomes public. ReadCalibrationFile stays as their composition, so its current callers behave as before.

Edge cases: OutOfMemory must stay a returned value rather than become nullopt. The datum is still set even when the calibration is unusable. Elsewhere, the open path uses IsMapPath instead of the .BMP extension check, and the open dialog gains a maps filter at index 7. Tests should check that PNG, JPEG and TIFF maps open like bitmaps and are remembered under that filter, and that their calibration file follows the bitmap naming rule.